If I drop a bitmap onto the main window and it is too large to decode, nothing happens, with no image and no message. The same silence happens when I pick such a file in the background dialog. The user should be told that the picture is too large and given its size, so they don't think the drop failed for no reason.

Today dropEvent hands the dropped files to m_background->TakeDroppedBitmap. If that returns false, it looks for a playable file and plays it. The bitmap path only reports loaded or not loaded, so a BMP that is too big to decode is treated like any non-bitmap and is silently ignored. LoadBitmap itself can't tell the two cases apart. Its caller therefore has nothing to report.

The plan is for LoadBitmap to return a three-way result and for TakeDroppedBitmap to pass back, through an out-parameter, the first file that was too large. In dropEvent I keep the existing priority: a loaded bitmap wins, and a playable file still wins over a notice. The notice built from TooLargeText appears only when nothing else happened.

The background dialog's browse path needs the same notice. Reset has to compare the result against Loaded instead of treating it as a bool.

A test should check three things. A drop that mixes an oversized BMP with a music file plays the music and shows no notice. An oversized BMP dropped alone shows the notice. A drop that includes a valid bitmap still loads it.